On machines with no proper graphics driver, such as a VM, a remote desktop or a box falling back to a software OpenGL driver, running the game full screen keeps a whole CPU core busy just putting frames on the display, even when nothing on screen changes. Windowed mode does not have this problem. Full screen should cost roughly what a window costs. The frame should still be letterboxed and scaled to fill the desktop, and the pointer should still land where the player sees it. Resizing the window or exposing it again must not leave stale or missing picture.

Today a window shows the canvas 1:1 by wrapping it in a surface and blitting it to the window's own surface. Full screen deliberately skips that path. `surfaceShown_` is only tried when not `full`, so `OpenRenderer` creates an SDL renderer, accelerated first and then the software one, along with a texture, and the scale quality hint is set to linear before the window is created. The pointer warp goes through `SDL_RenderLogicalToWindow`. On a software OpenGL driver that renderer path uploads and filters the whole frame every present, and that is where the core goes.

I won't try to tune the renderer, for example by picking the software renderer explicitly. That would still redraw the full screen every frame and would still depend on what the driver does. Instead I'll give full screen the same direct-surface approach the window uses, with the scaling done by us: a `FrameScaler`, expected in `platform/letterbox.h`, is fitted with the frame size and the window surface size. It scales only the rows that changed and returns them as bands with `y` and `count`. Each band becomes an `SDL_Rect` spanning the full surface width, and only those rects go to `SDL_UpdateWindowSurfaceRects`. An idle screen then costs almost nothing. The renderer remains only as the fallback for a window that cannot provide a surface, so the linear hint moves into `OpenRenderer`, where it only affects that case.

The scaler writes 32-bit pixels laid out like the canvas. I'll write straight into the window surface when its format is RGB888 or ARGB8888 and its pitch divides by 4. Otherwise I scale into an ARGB8888 `converter_` surface with blending off, then blit just the changed rects across. I'll lock the target when `SDL_MUSTLOCK` says so, and skip scaling if the lock fails. `Pace()` still runs before the update, as on the window path. `frameW_` and `frameH_` now have to be assigned before the surface is fitted, because the fit reads them.

The window surface is not stable. On `SDL_WINDOWEVENT_SIZE_CHANGED` SDL makes a new one, and it may sit at the same address, so comparing pointers isn't enough. I'll clear `scaledTo_` and refit, which rebuilds the converter and the fit. Every present also calls `FitSurface`, which returns early when the surface is unchanged. On `SDL_WINDOWEVENT_EXPOSED` the display may have lost what we drew, so I'll ask the scaler to `Redraw` everything next time. I'll assume a fresh fit also draws everything, which needs confirming in the scaler.

The pointer needs mapping both ways once the renderer is gone. Warping converts frame coordinates to screen coordinates through the scaler's box with `FrameToScreen`. Incoming events go through `ScreenToFrame` before the existing clamp, so clicks in the letterbox bars still stick to the frame edge. `DestroyWindow` must free the converter and reset `scaledTo_` and `scaledShown_`, so a reopened screen starts clean. The open-failure check has to accept `scaledShown_` as a valid way to present.

A benchmark should time scaling the play frame to 1280x1024 and 1920x1080 with every row changing, and to 1920x1080 with none changing, to confirm that the idle case is cheap. Tests on the scaler itself should check four things: an unchanged frame yields no bands; a single changed row yields a band covering only its scaled rows; after `Redraw` everything is drawn; and frame-to-screen followed by screen-to-frame returns to the same pixel, including at the edges of the bars.